The verb form generator has several problems. It joins stem and ending by plain concatenation, so joints like mačiau, sėdžiu and rašantis come out wrong. Reflexive participles lose their particle. The frequentative of a reflexive verb drops "si" (mokydavau instead of mokydavausi). There is also no way to ask for a negated form such as nesigailiu or tegul nedirba, which the entry editor needs to show correct Lithuanian.

Today the implementation builds a form by concatenating an initializer list of pieces. It does nothing at the seam, so any softening or consonant change between stem and ending is lost. Reflexive classes already have their own rows for the finite tenses. The frequentative, though, reads the plain first past row after "dav", so mokytis yields mokydavau. Participles of a reflexive verb are built as if the verb were plain, giving mokydavusių where besimokydavusių is wanted. I will route every stem–ending join through the shared joining rules in morphology/sandura.h, the same rules the nominal side is moving to, rather than patch joints locally. I will also pick the class row from a small rule. A reflexive class that needs something before the verb (a participle, or a negated form) reads its plain row and gets "besi" or "nesi" in front. Everything else keeps its own row, with "ne" in front when negated.

The negative goes through a separate declaration, NeigiamaVeiksmazodzioForma. Callers must name it, and it takes the same arguments as the positive form. "ne" has to land after a leading "tegul ", so the prefix is inserted behind that piece when it is present. A reflexive verb's passive is only the impersonal neuter (mokomasi, mokytasi), whatever gender, number and case are asked. The header comment must describe all of this. Tests should pin down:
- the reflexive frequentative row;
- besi- participles across tenses;
- the passive neuter for every gender and case;
- negation with "tegul" and the reflexive particle;
- rašiusi after a past in -ė.